Asking for the position of a regex match or sub-match gives wrong answers in two cases. When a match or sub-match exists but is empty, as with a pattern like `x*` or an empty capture group, the position should be where that match starts in the subject. When it does not exist, because the match number is past the last match or the group took no part in the match, the position should be -2. Today these cases return whatever a search for empty text happens to give, so callers cannot tell an empty hit from no hit.

Right now `RegexMatchText` and `RegexSubmatchText` read the text and pass it to `FindPosition`. `FindPosition` turns the match's `FirstIndex` (UTF-16 units) into a byte start and searches the subject for the text with `FindText`, one-based, then subtracts one. For a non-empty piece that works, because the piece is the subject's own bytes. For empty text it does not. A search for an empty needle probably returns the start itself or some fixed value, not a meaningful position. Nothing separates an absent match or sub-match from an empty one, because both arrive as empty text.

The information I need is available before the text is read. For a whole match, `ReadMatch` gives back an empty holder when there is no such match, which `ComObjectIsEmpty` can detect. For a sub-match, the `Item` property holds a string when the group took part, and something else, probably Empty, when it did not. So I keep the `VariantHolder` instead of converting it straight to text, and check `std::holds_alternative<std::u16string>`. I pass this as an `exists` flag to `FindPosition`. The other choice, a special sentinel inside `Text`, would not work, because empty text is a legitimate result. Inside `FindPosition`, a missing piece returns -2 at once, before any property is read from a possibly empty object. An existing empty piece returns `startByte` directly, with no search.

For a sub-match, `startByte` is the start of its enclosing match, since sub-matches have no index of their own. An empty group that sits later in the match will therefore report the match start. That fits the documented rule "first found from the start of the match", where an empty string is found immediately. The header comments need updating so that they say when -2 is returned, and the `FindPosition` declaration needs the new parameter.

Tests should cover these cases. `x*` against "abc" should give position 0 with empty text. A match number beyond the count should give -2. An optional group that did not participate should give -2. A participating empty group should give the match's start. A wide subject with multibyte characters before an empty match should show the byte conversion of `FirstIndex`. Non-empty positions should stay unchanged.